Scripted commands and other plug-in helpers reach the workspace through a single process-wide host, and alerts, panels and the world are process-wide singletons too. A session's state therefore leaks into the next one and cannot be isolated. Each running session should own its own host state, and everything should reach the workspace through the host that is active now.

In this file, WorkspaceModel fetches the workspace boss from Host::Get(), the process-wide host, then queries the requested interface. If there is no workspace or no model, it throws a ScriptError naming what is missing. Elsewhere, Alerts, PluginPanels and World are moving off their static Get() singletons. They become per-host parts reached through Host::Current().Get<T>(), and a session's World comes from fSession->GetHost(). This helper is another caller that has to switch to Host::Current() so it sees the workspace of the session that is active. Keeping Host::Get() here would leave this file tied to a global that other callers no longer use.

The null-workspace path stays the same, and so does the ScriptError text. I am also adding the persistence/FileOps.h include, which probably serves other code in this file. A test should start two sessions one after the other and confirm that workspace models and the alert log do not carry over between them.